A cue sheet's FILE entries are matched to the audio files in its folder, but the set of extensions counted as audio no longer fits what the player handles. It now reads Ogg (Vorbis, Opus, FLAC), AAC, Monkey's Audio, WavPack and similar formats, yet a sheet pointing at "a.opus" or "b.tak", or a folder holding .aac or .ogg files, may not find its audio. Candidates should be exactly the audio the player plays, matched loosely by name, while video containers such as .mp4 and .mkv stay out.

Today the matching tests treat the folder's audio files as a fixed list of extensions. One case, "UnplayableFormatsAreCandidates", even pins down that an .ape file counts although the player could not open it. The prepared folder keeps "a.FLAC" and "c.wv" as audio and keeps "b.txt" and ".flac" only as entries. Now that the tag reader and decoder handle Ogg, Opus, APE, WavPack and more, and the folder walker warns about files that only look like audio (.mid, .DSF, .m4b, .ac3), the cue sheet's idea of an audio file should be the same as the player's. A separate list drifts out of step.

I want the candidate list to follow what the player actually plays, not the other way round. That means .ape, .wv, .opus, .tak, .aac and .ogg become candidates. It also means containers that may hold video, .mp4 and .mkv, stay out, even when their stem matches the key exactly. Extension checks must ignore case ("cafe.WV", "A.Opus"). The name key should still fold accents, so "Café.wav" finds "cafe.WV". The old APE case becomes a statement that a WAV image finds its Monkey's Audio file. I give it a second FILE entry so that it is decided by name matching rather than by the single-file fallback, the way the other cases are set up.

For edge cases, a sheet with two FILE entries ("a.opus", "b.tak") has to resolve each one separately. With "A.Opus", "b.tak" and "a.txt" in the folder, "a.opus" must pick "A.Opus" and ignore the text file. Files already in the folder that merely share a stem, like "Intro.mp4", must not create a false match, so the result stays empty. The existing rules stay untouched: an empty key, the single-file fallback to the sheet's own name, and refusing when two candidates contain the key.

The folder test should count the kept entries after ".", ".." and empty names are filtered out. With "d.aac" and "e.ogg" added, that gives 6. It should list audioFiles() in folder order as "a.FLAC", "c.wv", "d.aac", "e.ogg". The extension set that the matcher consults probably needs a look, so that it draws on the same source as the walker's playable formats.